The hazardscope command-line driver trips the static analysis and lint checks the project now runs over its tools. It throws away the results of its stdio calls without saying so, and it writes an else-if right after a branch that returns. Make it pass cleanly without changing what the tool prints or returns.

Right now UsageError calls std::fprintf to print the error and the "Try 'hazardscope --help'" hint, then returns kExitUsage. The --help branch calls std::fputs(kHelp, stdout) and returns 0. Neither call's result is used, and checkers that want return values handled flag both. Casting each call to (void) makes the discard explicit. I can't do anything useful when a write to a standard stream fails, so adding error handling would only add noise.

The --help branch also ends in a return but is followed by "else if" for --seed. An else after a return is what readability-else-after-return reports. I'll close that block and start the --seed chain with a plain if. Control flow stays the same, because --help always returns first. The other drivers are getting the same cleanup. A test should check that --help still exits 0, and that a missing --seed value still gives exit status 2 with the same message on stderr.